The setting edits keep their own parser and text helpers for "HH:MM" time-of-day fields, while the week schedule already checks the same kind of field its own way. The two can drift apart in what they accept and how they report a bad entry. Every console also writes its own copy of the register write. Each copy must remember to clear the reply handler, and each has no guard for a missing client. I want one time-of-day check and one field format shared with the week schedule, and one write path that every console gets from its link.

Today SettingEdits carries TimeOfDayMinutes, MinutesText and TimeFieldText, plus a FieldNumber helper. TimeOfDayMinutes pads a short text with a leading blank and trims trailing blanks in each two-character field, so "7:30" and "7 :30" both read as 450. It throws a std::range_error with "Hour < 0 or Hour > 23" or "Min < 0 or Min > 59". The week schedule has its own time-of-day check, so the same mask field is judged by two pieces of code. I want TimeExit, and the timers tab's start-up reading of its two correction edits, to use the week schedule's CheckTimeOfDay. The display should use its TimeFieldText. Then the local helpers, FieldNumber and the stdexcept include can go.

CheckTimeOfDay returns an int, not an int16. TimeExit therefore holds an int, casts it when storing into *row.Keep, and passes the int to RegisterWord. RegisterWord takes the low 16 bits, so the written word stays the same. The callers in the timers tab cast to std::int16_t too. On the display side, the apply functions pass the signed register value straight to the schedule's TimeFieldText without the old unsigned cast. The old helper showed 65535 as "1092:15". I still need to check what the schedule's version does with a negative or over-a-day value, and whether CheckTimeOfDay accepts the unaligned "7 :30" form the mask leaves right after Enter. If it doesn't, TimeExit would start refusing input it used to take. The removed TimeOfDay tests here should have equivalents in the week schedule's tests, and that needs a look.

On the write side, each console has a WriteSetting that sets FCallbacks.OnGoodReply to nullptr on the form's own record and then calls WriteSingleRegister or WriteMultipleRegisters. That leaves the window's record with its reply handler cleared after any write. It also dereferences FModbusClient unchecked, and the logic is copied per console. I'll add WriteThrough(ConsoleLink), which builds a RegisterWriter from the link. It takes the client, slave address, time-out and a copy of the callbacks, clears OnGoodReply on that copy only, and returns early when there is no client or no values. It uses function 6 only for a single value asked as Single, and otherwise function 16. A console then supplies a Link() built from lambdas over its fields rather than its own writer, so it reads current values at write time.

Putting this in SettingEdits rather than keeping a per-form member fits with RegisterWriter already being declared there. The header's comment moves from "the console must clear the reply callback" to describing WriteThrough, and the header includes ConsoleLink.h. The consoles' reply checks also move to the shared ReplyHoldsRegisters.

Tests should pin down four things. A single value with Single uses function 6 and anything else uses 16. The request carries the link's address and time-out. The callbacks passed have no reply handler while the link's own record keeps its handler. A null client or empty span sends nothing. For TimeExit, a good entry stores and writes the minutes, and a bad one shows the exception, refocuses and writes nothing.